The headless batch tool can only write the activity log. It accepts help, version and a log file name, and nothing else, so it cannot be pointed at a data file or asked to do any real pipeline work. I want to drive it from the command line the way a user drives the program. That means loading a tab-delimited data file, mapping the six column roles, choosing a per-subject normalization for F1, F2 and duration (with extreme vowels for known-extremes), and exporting the normalized table. Bad values should be refused with a clear one-line message. This would make scripted runs and log comparisons possible.

Today parse_batch_options walks the argument list with a chain of if/else branches. It recognizes --help or -h, --version, and --log, which takes the next argument as logFile and fails with "option --log needs a file name" when none follows. Anything else ends the parse with "unknown option: " plus the argument. The options struct is growing a data file, six optional column names, three optional normalization methods, two optional extreme-vowel pairs and an export path. Extending the if/else chain by thirteen branches would repeat the same "is there a next argument" check thirteen times.

So I keep help and version as flag checks, and after each one the loop just moves on. Every option that takes a value goes into a static map from the option name to a setter. The setter stores the value into BatchOptions and returns an error string, which is empty on success. The loop looks the argument up; if it is missing, the "unknown option" error stays. Then it checks that a value follows and reports "option X needs a value". The old --log wording becomes this generic one, which a test of the old message would notice. Then it calls the setter and stops on the first non-empty error. Using a table keeps the missing-value check in one place. The column roles are plain std::optional<std::string>, so assigning a string sets them.

Validation lives in two small helpers. one_of accepts a value only from a fixed list. It builds a message naming the option, the choices joined with "|", and the quoted bad value. The spectral options get none|zscore|log|extremes and duration gets none|zscore|phrase. These have to line up with how the run side maps names to popup values. There, "none" maps to 2 and "zscore" to 3, "log" to 4 for spectral, and anything else falls through to the last entry. Checking the names at parse time keeps a typo from silently picking extremes or phrase. In the setter I store the value before checking it. That is harmless because the parse returns the error and the caller should not use the options.

pair_of needs exactly one comma: none at all, or a second one, is rejected with "takes two vowel labels A,B". It then splits into the two labels. Empty labels such as ",B" or "A," pass this check. I leave rejecting them to the normalization stage, which knows the vowel set. The "none" value for duration and phrase duration is not checked here either. The run side treats it specially when the role may be none. For subject, vowel, F1 and F2 it is just looked up as a column name, which fails later if no such column exists.

The usage text has to grow to document the data and column options, the normalization choices, the extremes pairs and --export-normalized. It also states that questions are answered as a user who goes on would, and that errors from a refused stage go to standard error. The exit status rules stay at 0, 1 and 2. The header gains <optional> and <utility>. Here I include <functional> and <map>.

Tests should check a few things. Every value option is stored. A trailing option with no value gives "option X needs a value". An unknown option is still reported. A normalization value outside the list gives the one_of message with the options joined by "|". An extremes pair with zero or two commas is refused, while "a,b" splits correctly. Help and version still parse as flags in between value options.